The picture buttons, such as the play/pause button in the main window, cannot be reached from the keyboard. Today Tab skips them, so a keyboard or screen-reader user has no way to press them. Tab should stop on them, and a visible focus mark should show which one is focused. Space and Enter should both click them, as they do on an ordinary push button. A mouse click must still leave focus in the station list.

Right now TImageButton sets Qt::NoFocus, so focus stays in the list when the user clicks it. The cost is that the keyboard can never reach it. paintEvent only draws the picture, normal or hover, and it returns early when that picture is null. Qt::TabFocus gives the keyboard access and still avoids taking focus on a click, so list focus behaves as before. StrongFocus would fix Tab but would pull focus away from the list on every click, which is what the old comment was guarding against.

Once the button can hold focus, it has to show that it does. I'll have the style draw PE_FrameFocusRect from a QStyleOptionFocusRect after the pixmap, so the mark follows the platform look. The QPainter moves above the null check, but a button with no picture still returns before painting anything, focus frame included. QAbstractButton already handles Space. For Enter, I'll override keyPressEvent to treat Key_Return and Key_Enter as a click, accept the event, and pass every other key to the base class. The header needs the override declared and its comment updated. A test should check that Tab reaches the button, that a mouse click leaves focus where it was, and that Space, Return and keypad Enter each emit clicked() exactly once. It should also check that other keys still reach the base handler.